The window-handling sources and their tests do not follow a single code style. Access specifiers sit at a one-space indent. Trailing comments are set off by two spaces. Some short function bodies are folded onto one line, and others of the same kind are broken across several. Long declarations wrap in different ways from file to file. The goal is for the whole window layer to read as if one formatter had produced it, so that later changes show only real edits and not whitespace churn. Behaviour must stay exactly as it is.

The window table code behaves correctly today. The problems are all layout. In the anonymous namespace, QueueWindow's public and private labels are indented by one space. Comments after code, such as the note on the pid check in nextHandle and the closing namespace comments, are preceded by two spaces. QueueWindow::handle is split over three lines, while isLocalWindow is squeezed onto one. The same habits turn up in the header that declares WindowProc and WindowTarget, in the message-sending source, in the thread queue's timer code, and in the tests. So this is not a one-file cleanup. Every file in the layer needs the same rules applied at once, or the mismatch simply moves somewhere else.

I would rather run a formatter with a checked-in configuration than fix each spot by hand. Hand edits drift again, while a config can be rerun and enforced. From the results I want, the settings are probably these. Access modifiers are flush with the class keyword. Trailing comments get a single space. Short functions are kept on one line inside classes but expanded at namespace scope, which is why handle joins into one line while isLocalWindow and windowProcess split. The column limit is probably around 120, which is what lets the find_if calls in the timer code and the WindowProc alias reflow. I still need to check where that configuration lives and whether a build or CI step should enforce it.

Nothing semantic may change. The fork check in nextHandle still compares t.pid against getpid() and clears the table. handle still returns 0 when proc_ is empty, and isLocalWindow still checks findTarget for a non-null result. No new test is needed. The existing message-loop, timer, send and directory tests must still pass unchanged, and a second formatter run over the tree should report no differences.